The command-line link host carries its own copy of the machinery that runs a controller link: the two link timers, the wake-up pipe fed by the port's watch thread, the clock queries and the poll loop with its idle give-up. That loop belongs in shared link code so every host runs a link the same way and fixes land in one place. Separately, commands that send an end date need a strict reader for a "YYYY-MM-DD" argument that accepts only real calendar dates the frame can carry, years 2000 to 2099, and rejects anything else.

CliHost derives from FullLinkHost and builds the whole event loop itself. The constructor opens a non-blocking, close-on-exec pipe. PostReceive, called from the watch thread, writes the port number into that pipe. StartTimer and StopTimer keep two steady-clock slots. RunUntilStopped polls the pipe with a timeout from MsUntilNextTimer, dispatches any posted receives to OnCommReceive, fires Timer1Timer or Timer5Timer when a slot is due, and leaves once LinkStopped sets stopped_, or once no timer is running and nothing has arrived for kIdleLimitMs. LocalNow, NowSeconds and PortText are also written here. None of this is specific to the command line, so it should not live in the CLI host.

The shared loop in link/flash_loop.h provides a PolledLinkHost base. It takes the port text and a clock, and drives links through PollLinks, which accepts an array of host and link pairs. So CliHost will derive from it and pass its port text and a SteadyLoopClock to the base. RunUntilStopped shrinks to a one-entry array handed to PollLinks until Finished() reports true. I will still pass kIdleLimitMs, which now has to come from the shared header, so the local constant goes. The progress newline, the EndTransaction on an open port and the successText comparison stay as they are. Taking a clock object rather than calling steady_clock directly probably lets a test drive the loop with fake time. That is the main reason to reuse this base and not simply move the old private helpers somewhere else.

The header has to shrink to match. The destructor, the deleted copy operations, the timer overrides, PortText, LocalNow, NowSeconds, PostReceive and LinkStopped all go, along with the timer slots, pipe descriptors, stopped_ flag and portText_. I need to check that the base really supplies every one of these overrides. I also need to check that its idle rule matches the old one: leave only when no timer runs and the idle limit has passed since the last receive. Otherwise a CLI transfer could now hang or end early. The system headers for the pipe, poll, time and chrono are no longer needed here.

ParseEndDate is the second piece. It scans "%4d-%2d-%2d%c" and requires exactly three conversions, so trailing characters are rejected. The checks are: year 2000 to 2099, month 1 to 12, and day within a month table. February gets a 29th day when the year is divisible by four. That rule is exact across this range because 2000 is a leap year. On success it fills the date with a zeroed time of day. Because the %d fields are only width limits, single-digit forms such as "2024-1-5" pass, and sscanf skips leading whitespace. I accept that leniency. The declaration goes in the header next to LinkArgs so the commands can call it, and whichever command fills endDate should probably switch to it.

The cost of the refactor is that the loop's behaviour now depends on shared code. Any CLI-specific quirk in the old loop disappears, such as polling one millisecond past the next due time. I accept that, since every host should run a link identically.

Tests should pin down the date reader. It must accept "2000-02-29", "2024-02-29" and "2099-12-31", and reject "2023-02-29", "1999-12-31", "2100-01-01", "2024-13-01", "2024-04-31" and "2024-01-01x". It must also leave the output untouched on failure. For the host, a test should confirm that RunUntilStopped still returns after a transaction ends through the link stopping, and after the idle limit with no timers running. The exit status should still be 0 only when the last status text equals successText.